Folders created to hold saved pages, downloads and cookies come out with default permissions, so other users and the group can usually read into them. What someone browsed belongs to them alone. Any folder the cache creates should be accessible only to its owner.

Today writeNewFile calls std::filesystem::create_directories on the target folder and ignores the error code. That makes each missing level with the default mode, filtered by the umask, which usually leaves group and others able to read and enter. create_directories takes no mode, and setting permissions afterwards leaves a window and would also change folders that already existed. So I'll make each missing level myself with ::mkdir and mode 0700. I recurse to the parent first and stop at an empty path, at an existing directory, or where parent_path equals the path itself, as it does at the root. Folders that already exist keep their current mode. A failed mkdir still falls through, so the later file creation reports the error, as it did before. The umask can only remove bits from 0700.

The test should pin down that after a download lands in Content.IE5, that folder has no group or others permission bits. I probably also need to check that sys/stat.h is included for ::mkdir.